A render is refused whenever the whole map would not fit under the process's address-space limit, whatever compression is asked for. With ZIP, the map could be written a few bands at a time, so large frames are turned away for no reason. PIZ really does need the whole frame, and it should still be refused up front, naming the frame size and the memory it needs, rather than failing partway through. The estimate for a plate should follow the map's actual box. Existing checks that refuse non-regular inputs must keep working now that takes must be named *.fbx.

Today the size check treats every render as if the writer holds the whole frame. The existing address-space test sets RLIMIT_AS to 2 GiB, renders 20000x20000, and expects status 1 and a message with both figures. The huge-plate test builds a header-only plate whose display window is 100000 square and whose data window is a single pixel, because the display window is what sets the frame size. I want the check to measure what the writer actually holds at one time. For ZIP that is a few bands per thread. For PIZ, OpenEXR is handed the whole frame, so the current refusal stays right for PIZ only.

I am not putting a single blanket rule into the estimate. Each compression gets its own footprint. The tests that pin the refusal therefore ask for PIZ explicitly with --compression piz. The 20000x20000 case keeps its meaning with a short comment saying why PIZ is used.

The plate case needs more care. The map's box is the plate's data window, and that is what gets gathered whole for PIZ. A one-pixel data window would no longer count as huge, so I make the data window and the display window the same 60000x60000 box, about 54 GiB at 16 bytes a pixel. I also pass PIZ and expect a message containing "60000 x 60000 frame needs about". The header-only plate must still be the only entry left in the folder, so nothing is allocated and no output or temporary file appears.

The new test shows the difference under one limit: 400000 KiB of address space, a 8192x4320 frame, two threads, quiet output. ZIP must exit 0, and the file must read back through Imf::InputFile with a data window whose max.x is 8191. That proves the full-width map was written, not just that the process exited. PIZ must exit 1 with "8192 x 4320 frame needs about 6" in its error, and piz.exr must not exist. Both cases use the same limit, so any difference in outcome comes from the writer's footprint and not from the frame size. Sanitized builds skip the test, because sanitizers need more address space than any limit set here. This file needs ImfInputFile.h and the filesystem header.

One more thing has to change. Takes must now carry a lower-case .fbx name, and that rule is checked by name, probably before the input is opened. The non-regular-file test currently inspects /dev/zero and the scratch folder itself. Those calls would probably trip the name rule first, and the test would stop exercising the regular-file refusal it exists for. So I create a symlink named zero.fbx pointing at /dev/zero, and a directory named folder.fbx. I expect "zero.fbx" to be named in the first message and "folder.fbx: is a folder" in the second. The FIFO cases and the plate-as-folder case stay as they are.

To sum up what the tests must pin down: the refusal appears for PIZ alone, with the frame dimensions and the estimated figure in the message. It comes before any output or temporary file is made. ZIP under the same limit produces a complete, readable file. Inputs that are not regular files are still refused by name without blocking, even when they pass the .fbx naming rule.